Numbers typed on the command line and read from /proc or sysfs are parsed in several different ad hoc ways. For `--threads` that means strtoul rules, which take some input that is not a plain number. I want every place to parse whole numbers by one strict rule, so bad input is rejected the same way everywhere.

Right now `--threads` copies its argument into a string and calls `std::strtoul`. It rejects an empty value, trailing characters, and anything outside 1 to `kMaxThreads`. But strtoul also skips leading whitespace and accepts a sign, so " 4" or "+4" get through. Elsewhere the code uses `atoi`, `strtol` and `sscanf`. `atoi` quietly turns a non-numeric /proc entry or script word into 0. Each call site has its own idea of what a number is. I will move all of these onto one shared whole-number parser from `lmfs_text/number.h`. It returns an optional, which keeps each call site to a single check.

Here the range check stays in place and so does the usage message. The parser's own overflow handling for `unsigned` still needs a look, but the bound against `kMaxThreads` catches large values either way. I will also convert the /proc scanners, the loop-device `major:minor` reader, the maps-line parser and the fake tool's script numbers. Tests should pin down that "0" and `kMaxThreads`+1 are rejected and `kMaxThreads` is accepted. They should also check that "", "4x", " 4", "+4" and "-1" all produce the usage error.